The tail check decides for itself whether a block tag is valid: it needs a known kind and a capacity that is a class capacity. Other walks over the block sequence, such as scanning, need the same rule. Put that rule in one shared place so every walk stops at the same damaged tag.

Right now CheckTail runs its own file-local IsBlockKind on tag >> 28. It also checks inline that TagCapacity(tag) is nonzero and that BlockCapacityFor(capacity) gives back the same capacity. Any other walker over blocks has to copy those conditions. If the copies drift apart, the tail check and a scan can disagree about where the block sequence ends. The rule belongs with the block allocator, next to BlockCapacityFor. I'll add a predicate there, declared in the allocator header with a comment saying walks stop at the first tag that fails it. It will switch on TagKind(tag) rather than shifting by hand.

CheckTail then only has to check that predicate plus its own bound, that size - at - 4 is not less than capacity. The bound stays local because it depends on the file size, not on the tag. The behaviour should not change. A zero capacity, a non-class capacity, or an unknown kind still reports kStoreTailDamaged.

Whatever scan code exists probably needs to move to the same call, and that still needs a look. Tests that corrupt tags by hand need ReadBytes and WriteBytes, so those helpers move into the shared test header. A test should write a bad kind, a zero capacity and an off-class capacity into a tail, and expect kStoreTailDamaged for each.